Several tools write WAV headers, and each one builds its own RIFF header byte by byte: the float render writer, the LTC encoder and the tool that adds a bext chunk with a time reference. These copies drift apart in size checks, in pad-byte handling and in error text. They also cannot be reused when a file needs an extra chunk. One header builder should serve all of these writers. It must be able to place caller-supplied chunks such as bext before the data chunk. Its size-limit error should be readable in English as well as Chinese.

Today `waveLayout` computes the header size from the format alone: 58 bytes for format 3 (float, which carries cbSize and a fact chunk) and 44 otherwise. It then checks that frames times blockAlign stays within 2^34 and that the resulting RIFF size stays under 2^32. `waveHeader` emits RIFF, fmt, an optional fact chunk, and then the data chunk header. Nothing lets a caller add a chunk between fmt/fact and data. So the bext tool has to keep its own full header writer, with its own riff arithmetic. The size `require` calls also pass only the Chinese message, while the callers I am moving over report in English.

I'll add an `extraChunkBytes` count to `waveLayout` and add it to `headerBytes`. That way `totalBytes` and the RIFF-size check include the extra chunks. I'll add a `std::span<const std::uint8_t>` of ready-made chunk bytes to `waveHeader` and insert it right before "data". A span of raw bytes keeps the builder ignorant of bext and of any other chunk. The caller formats the chunk, including its own size field and any odd-length pad, and the layout just counts the bytes. The alternative is one parameter per known chunk type, and that would drag bext knowledge into the shared code. Both `require` calls get the English text as a second argument.

The callers change with this. FloatWAVWriter keeps its zero-channel check and catches the builder's exception to reword it. The LTC encoder calls the builder with format 1 mono 24-bit. Because `totalBytes` includes the data pad, the encoder must now write a trailing zero byte when the frame count is odd. The bext tool passes its chunk as the span. Tests should check that the header length equals `headerBytes` with and without extra chunks. They should check that the extra bytes sit immediately before "data" and that the RIFF size counts them. They should also check that the limit check still rejects a track that only overflows once the extra bytes are added.